Gathering the daily facts stalls the I/O thread. With a big calendar feed, add_calendar reads every event right on the thread that serves other tasks. A mail password lookup that waits on a slow Keychain does the same. Nothing else can run on a single I/O thread while either happens. Both slow steps should happen away from the I/O threads, and the facts text they produce should stay exactly as it is today.

Today add_calendar calls calendar::parse and calendar::today inline in the coroutine, once it has the feed. A feed of many megabytes therefore burns CPU on whichever I/O thread runs the coroutine. add_mail does the same with secrets::lookup for IMAP_PASSWORD, which can sit for seconds on the Keychain. The code already has common::blocking for work that belongs on the blocking pool, so I'll wrap both steps in it. I prefer that to running them on a separate thread or chunking the parse. Inside the calendar lambda I'll also swap the feed string away once it is parsed, so the large buffer doesn't live on until the coroutine ends. The lambda captures by reference. That holds because the coroutine frame stays alive across the co_await. The empty-calendar path must still print "— пусто".

In this file the test is a single-I/O-thread run over a feed of 20000 events, all dated 2025-03-01, while "now" is 2025-03-26. That means today's block comes out empty. I measure the CPU that plain parsing costs, then the CPU spent inside block_on with one thread, and require the second to be under half the first. The mail side gets a matching test elsewhere with a hanging Keychain. It checks that a posted turn still runs within 1 s.